Channel counts can be read two ways today. One call takes only a site and quietly reads whatever image is current. A parallel "…In" call takes the image explicitly. The same holds for banks. Tests and code mix the two, so a reader has to check which image each count comes from. A site read of the current image also looks, at the call, just like one that should name a working or reference image.

I want one way to ask for a site's or a bank's channel count, with the image always named at the call. The "In" spelling should go away, and every test should use the single form.

The repeater block tests read site counts with GetSiteChannelCountIn(image, site). Each call names the image the assertion cares about, the image under import. Elsewhere, a one-argument GetSiteChannelCount(site) reads the current image implicitly. The repeater window fixture uses it that way, with kSite. The two names differ only by a suffix, and the shorter one hides which image is read. For bank counts, GetBankChannelCountIn plays the same role.

I'm folding these into a single GetSiteChannelCount(image, site) and a single GetBankChannelCount(image, bank). Both take the image first, as the "In" forms already do. The other choice would keep the implicit-image form as the main name and leave "In" as the explicit variant. That keeps the ambiguity that causes the trouble, because a bare site number at a call site gives no hint which image it reads. Callers that really want the current image now write CurrentImage() themselves. The window fixture then needs the header that declares it, which it will include. The one-argument site overload probably goes away entirely, and I still need to check for other callers outside the tests before removing it.

In this test file the work is mechanical. Each GetSiteChannelCountIn(image, n) becomes GetSiteChannelCount(image, n) with the same arguments and the same expected values: 0 and 3 after a zeroed count, 4 after a rising count, 2 for site 2, and 0 for the emptied site before re-import. The same rename runs through the row-edit, row-event and model-pass tests. While touching the adjust-row tests, I'll drop their private scan-list kind constant of 8 in favour of the project's shared kind name. This assumes that name resolves to the same table, which I should confirm.

No behaviour changes, so the existing assertions are the test. If every site and bank count check still passes with the same numbers, that shows the new name returns exactly what the "In" form did for the image passed. Any call still using the old spelling should fail to compile, so nothing can keep the old form by accident.